When a real network board is behind the tracing wrapper, the measurement still holds the window while it waits for potentiometer readings, so a silent module freezes the UI. The measurement should instead ask for both readings and carry on only once they have arrived. That only works if the wrapper passes those requests through to the board it wraps.

TracingBoard wraps another IoBoard. It logs relay writes and forwards everything else to board_, for example ReadAnalogInput, Simulated and ReadOutputBit. IoBoard is gaining two virtuals, PrepareReadings and CancelReadings. Their defaults say the readings are in at once and do nothing on cancel. If TracingBoard does not override them, a traced BoardOwner falls back to those defaults. The measurement would then read straight away, without the prepared flag set, and BoardOwner::ReadAnalogInput would block for up to ReadWaitMs, which is exactly what we want to stop.

So I forward both calls to board_, moving the callback through with std::move, which needs <utility>. Forwarding CancelReadings matters too. Without it, AngleMeasurement's destructor could leave a ready_ callback inside BoardOwner that later posts to an object that no longer exists. A test should wrap a fake board and check three things: PrepareReadings returns the inner board's answer, the callback reaches the inner board, and CancelReadings reaches it as well. Any other IoBoard decorators probably need the same check.